Live time plots hold thousands of points per series. Every monitoring step the chart lays out all of them along the axis, and that dominates the step's cost. The charts should draw only as many points as the visible range needs. Saved curve files and the automatic plot fitting must still see every recorded point.

Right now updateData appends each reading straight into the QXYSeries through a local appendTimePoint helper. That helper blocks signals and trims the series to MaxTimePoints. Settings::setAxisRange then calls chartAxis->setRange(min, max), so the chart lays out every stored point. Trimming harder would lose data, so I'd rather keep the full list outside the chart. A new LiveSeries object, owned by Settings and exposed through liveSeries(), holds all points per series and feeds the chart series a thinned copy. The thinning depends on the visible range. That is why setAxisRange hands the axis to m_liveSeries->setAxisRange, which can re-thin the series along that axis before applying the range. Anything that is not an axis is still ignored.

Once the chart series is only a copy, every reader of its points has to change. That covers saveSeries, saveMultipleSeries, the free-running left-edge check and the visible-range scan in updatePlot, and rescaleChartRec. Each of them should take the points from liveSeries()->points(xy) instead. Tests should pin down three things. A saved file must contain every appended point, up to MaxTimePoints. The drawn series must never hold more points than its owner. After a range change, the drawn points must still cover the new range, including the endpoints.